The console window and the orb chat popover each build their own panel host for the same console. The two surfaces can therefore disagree about things like whether the microphone consent question is showing, because each keeps its own copy of that state. We want one panel host per console, shared by every surface that shows the conversation.

Separately, a wide console window only stretches the chat column. When the window is wide enough, a voice stage should sit beside the conversation. It should disappear again when the window narrows, and it should be absent entirely when the console has no voice.

Today the view creates its own host in the constructor with std::make_unique<IvuConsoleHosting>(console, parts_.setupScript) and owns it through a unique_ptr. The orb chat popover does the same thing: it allocates a second IvuConsoleHosting and parents it to the popover. Each hosting object wraps the console separately. The consent sheet's close callback writes straight to console_->state().setShowingMicConsent(false), which goes around whatever host the chat header and conversation are listening to. The cause of the mismatch is structural: there is more than one host, so there is more than one source of truth.

I'll switch the view to the console's own panelHost(). hosting_ becomes a plain non-owning ivukitui::IvuPanelHosting* taken from &console.panelHost(), and header, chat and the changed-signal connection read it directly. The consent-closed callback goes through panelHost().setShowingMicConsent(false) as well, so the host hears about the change and emits changed. The alternative the code suggests is to keep a per-view IvuConsoleHosting and synchronise the copies. That means forwarding every field in both directions, which is exactly the kind of state drift we want to remove. The setupScript part field loses its only users here and in the orb chat, so it leaves IvuConsoleWindowParts. The header declaration changes to forward-declare IvuPanelHosting and expose hosting() as that type. Other callers of hosting() or setupScript still need a look.

Ownership is the subtle part. The host now lives with the console, not the view, and the view's voice is built from *console.parts().voice, which also belongs to the console. If the console is destroyed while the window stays open, the view would hold dangling references. In IvuConsoleWindow::evaluate I'll connect the console's destroyed signal to delete view_ and null it, so the view goes first. The destructor keeps deleting the sheets first, since they hold the view's voice and host. followConsent already checks self and self->console_ through QPointer, which still guards the callback after the console is gone.

For the stage, the outer layout becomes a QHBoxLayout with the 16-pixel margins the column used to have. The stage comes from IvuConsoleStage::make(console, this), which can return null, probably when there is no voice. The existing column is nested with zero margins and given stretch 1, so it takes the remaining width. The stage starts hidden, and a resizeEvent override shows it only when width() >= kStageBesideWidth, set to 760. Starting hidden avoids a flash of the stage before the first resize. Every use is behind an if (stage_), so a voiceless console lays out exactly as before apart from the row wrapper.

The orb chat needs the same treatment. It uses &console.panelHost(), only the voice holder is parented to the popover, and its consent callback goes through panelHost(). I'll also give it a fallback: when the host supplies no consent sheet, it builds an IvuMicConsentSheet on the shared host at the popover's panelSize width, mirroring the standard sheet the view already falls back to.

Tests should pin several things. The window and the orb chat must observe the same host: turning consent on from one surface shows the sheet on the other, and closing it clears it for both. The stage should be hidden below 760 pixels, visible at 760 and above, and null when the console has no voice. The test rig will need a real voice runtime fixture for the first two cases. Destroying the console while the window is open must leave view_ null without crashing. The rig's console parts can be folded into a shared helper at the same time.